Some source lines run past the project's line-length limit. One is a long permission-flag expression in the data-folder test, and the others are one-line function bodies in the sources. They should be wrapped to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the DataFolder test that checks shipped files and a read-only installed tree, readOnly is built on one line from four QFileDevice flags: ReadOwner, ExeOwner, ReadOther and ExeOther. That line is wider than the column limit the formatter enforces. The cause is only width. The value is right, and so is the combined "all" mask built from readOnly plus the write bits. I break the line after the equals sign and indent the flag expression, because that is how the formatter wraps a long initializer. I don't split the flags into separate variables, since that would add names and make a plain mask look more complicated.

This is a whitespace-only change. The permissions set on share and dir.path() stay the same, so the test's assertions should behave exactly as before. Elsewhere, IsOption's single-line body gets the same treatment and is expanded to braces on their own lines. No new test is needed. The existing suite and the format check should just stay green.